Cuts produced by the branch-and-bound separators carry no record of which family they came from, Gomory or cover. Each generated cut should be tagged with its type. Then downstream code, such as statistics or the public API, can tell cut families apart.

Right now `gomory_cuts` builds each candidate cut and computes its efficacy as the violation `(cut.lo - a)` divided by the coefficient norm. It keeps the cut only if `eff > kMinEfficacy`. Nothing on the `Cut` says it is a Gomory cut. `cover_cuts` is in the same position: a `Cut c` is filled by `cover_of` and pushed out untagged. Once the cuts reach the pool, their origin is lost. The `Cut` struct probably needs a `kind` field, and that still needs checking or adding in the cuts header.

I'll tag the cut at its creation point with constants from the public `ondr_cuts.h` header. That header is also pulled into the umbrella include, so callers and internal code share one enumeration instead of keeping a private one that would need translating. In the Gomory path I set `kind` before the efficacy filter, so every cut that lands in `found` is tagged. The cover path is tagged right after the cut is constructed. A test should separate a small MIP and assert that Gomory cuts report `ONDR_CUTTYPE_GOMORY` and cover cuts report `ONDR_CUTTYPE_COVER`. It should also check that a default-constructed `Cut` has a sensible kind.